Exporting to SVG misbehaves when the model holds extreme sizes, such as a row length of 1e300, -1e300 or NaN. The SVG should still draw every marker, as the PDF does, however large or invalid those numbers are.

BuildSvgList takes m.G.ScrWidth and m.G.ScrHeight, which are doubles, and casts each to int when it is above zero, otherwise it uses 1. NaN fails the comparison and falls back to 1. A huge positive value passes it, and casting a double outside the int range is undefined behaviour. The strain test drives BedLength to 1e300, NaN and -1e300, and I expect those values can reach the screen sizes, so the SVG build may get garbage dimensions. I still need to check exactly how BedLength feeds them.

I could clamp the doubles before the cast. But the SVG rules place nothing sized to the canvas, so the width and height passed to BuildShapes have no effect on the output. It is simpler and more robust to pass the fixed kCanvasWidth and kCanvasHeight instead, with a comment saying why. The test should cover all three extreme BedLength values with 20 markers. It should check that the PDF circle positions stay at 50, 100, 150 and 200, and that the SVG group holds all 20 ovals.